If the user drags an entry to another place in the list while a batch run is going, the run reads entries by their current position. An entry can then be skipped or stamped twice. Every entry that was listed when the run began should be stamped exactly once, wherever it is moved.

Today processItem reads its source with window_.entryText(item) at the moment it reaches that position. readAhead also reads the live list, and so does refuseToReplaceALaterEntry. Only entriesByName_ is built up front, and it keeps positions, not the text. Suppose the last entry is dragged to the top while the second is being processed. The live positions shift, so a deck that was already done comes up again and the dragged one is never reached. The run has to work from a snapshot of the list as it stood when the loop began.

I'll capture each entry's text once, when the name index is built, and keep it in listed_. A failed read is stored as nothing, so that entry is still read in its turn and reported there. A helper, listedText, returns the snapshot or falls back to a live read. processItem and the later-entry check both use it. The check no longer needs to compare against entryCount. readAhead starts only from snapshot text. The snapshot is cleared before and after the run. A test should drag during the run and check that every deck is saved once, with the sources left unchanged.